Dialog captions and choice names rendered with the theme's Tahoma, Verdana, Trebuchet MS and Small Fonts faces come out too wide with the installed free fonts. They get cut at the edge of their controls, and two different choice names can end up looking the same. Every caption and choice name should fit its control. The layout checks also need a way to see each piece of text as it is drawn, along with where it lands, so that cut or overlapping text is caught automatically and does not depend on someone spotting it by eye.

Today the face table maps Arial to Liberation Sans and sends the other four theme faces (Tahoma, Verdana, Trebuchet Ms, Small Fonts) to DejaVu Sans. DejaVu Sans is much wider than the faces it stands in for. These are the small faces used in the value boxes and captions, so the text overruns its box and the tail gets clipped. Once the distinguishing end is cut off, two choice names can read alike. Arial's row is fine because Liberation Sans matches it metrically. For the others I want narrow cuts: Liberation Sans Narrow for Tahoma, and DejaVu Sans Condensed for Verdana, Trebuchet Ms and Small Fonts. DejaVu Sans Condensed comes from fonts-dejavu-extra rather than fonts-dejavu-core, so the comment and the packaging dependency both need updating. Lookups still ignore case, and an unknown name still falls back to the first row. The existing test expecting "DejaVu Sans" has to change, and it should pin Tahoma as well.

To catch clipping before users see it, I want a record of every string drawn, together with its rectangle. I'll add a small RAII watch, kept in a thread_local pointer so that concurrent tests don't mix their records. Each watch saves the previous one on construction and restores it on destruction, so watches nest and only the innermost one records. In DrawText, when a watch is active, I measure the text with MeasureText, the same measurement layout uses, and store the string with the box from (X, Y) to (X+width, Y+height) in editor pixels. Empty text returns early and is never recorded. Keeping the hook inside DrawText means every widget is covered without touching each painter.

Tests can then open a watch, render a dialog, and assert that no entry overruns its control and that no two entries overlap.